The fuzz harnesses exercise table files and WHERE evaluation, but the rich-text paths get no such coverage. Those paths are the classic area's RTF reading, writing and HTML conversion, and the newer area's JSON side file. We want a fuzz entry point that feeds arbitrary text through them. It should catch crashes, and it should flag any case where RTF or JSON fails to survive a round trip unchanged.

The harness file already holds FuzzTableFile and FuzzWhere, which abort when two paths disagree. I add a rich-text target in the same style. It caps the input at 65536 bytes and decodes it as UTF-8. It then feeds the text to RTFToHTML as-is, since the generator must survive any input. For RTF I use a round trip through ReadRTF and WriteRTF with fixed defaults: Arial, size 24, color 0. One pass normalizes the text, and a second pass must reproduce it exactly. A straight raw-versus-written comparison would fail on harmless differences in formatting. The written RTF also goes through RTFToHTML.

The same text is tried as the JSON side file. If ReadRichTextJSON accepts it, writing it and reading it again must give an equal TRichText. That check depends on the writer and reader being stable. In the writer, font names lose ';', '{', '}' and '\\' only in fontIndex. The run's own font is probably not cleaned, so a cleaned name would not round-trip. I therefore clean the defaults and each resolved run font through one fontName helper. I also probably need to clamp the JSON size before rounding, not after, because qRound on a huge double is undefined. The declaration and its comment go in the header.